Today a host sends its match to each spectator directly, and it can serve at most a fixed number of them. If more people want to watch, they are turned away, and every extra watcher costs the host more upload. We want the host to be able to send its games once to a server. The server then passes the games on to many more watchers than a host could manage, with the same hold-back delay and the same end-of-match handling. Bad or out-of-order data from the host should end the show instead of being passed on.

Right now WatchFeed has its capacity baked in. It turns watchers away once watchers() reaches MostWatchers, and it closes a link outright once places reach MostPlaces, which is fixed at twice MostWatchers. That is fine for a host, but a server relaying one host's feed needs a much larger number. I'll pass the capacity into the constructor as `most`, defaulting to MostWatchers so existing hosts behave the same. The hard-close threshold becomes 2 * most, keeping the same "places include those on the way out" rule. The constant goes away rather than being kept around with a misleading meaning.

The relay itself is a watcher of the host's feed that does not play the game. It reads packets, checks them, and pushes them into a WatchFeed of its own. The existing beginGame takes a GameSetup and derives the told delay from delayMs. A relay, though, has the setup bytes exactly as the host sent them, plus the host's own delay. Decoding the setup and re-encoding it would add risk, and the server's delay should not replace the host's. So I'll add a beginGame overload that takes the raw setup bytes and the told delay seconds. The GameSetup version can simply forward to it. Served then needs to remember the told delay for each game.

FeedRelay holds the host Link and a public WatchFeed, and exposes poll, done and hostGone. In take it tracks the game number, whether a game is in progress, whether an End was heard, and how many ticks were received. It rejects ticks past mostTicks and messages that arrive out of turn. done means the host link is gone and the feed is idle, so watchers get told everything before the relay is dropped. On the host side, the server stream counts as one more watcher in the host's feed.

Tests should pin down several things. A feed built with a larger `most` should accept that many watchers, send Full to the next one, and close immediately only past 2 * most. A relay should reproduce a host's game byte for byte, including the told delay. A game longer than mostTicks, or a Ticks message that arrives before its Game, should end the show. Finally, done should stay false until the watchers are idle after the host leaves.